The test helpers can read only a drawing's element count out of the running program's memory. A new end-to-end test of the PDF import dialog needs to check which page was read and at what scale, and it has no way to see the drawing's information record. The helpers should be able to fetch that record for the active drawing, and the element count should keep working as it does now.

DrawingElementCount opens the process for reading and reads the EngineDbRecord at block.engineDb. If the record's info pointer is non-null, it reads the int32 at offsetof(DbInfoBlock, elementCount) and returns it, or -1. I need a second read from the same info block, this time the DbInfoRecord at offsetof(DbInfoBlock, record). Copying the open, read and close sequence would duplicate it, so I'll factor it into a file-local ReadInfoBytes that takes an offset, an output buffer and a size, and returns a bool.

The current code ignores the result of the second ReadProcessMemory and never checks the byte count. Because count starts at -1, a failed read still returns -1, but a partial read could return garbage. The helper will treat a short read as failure by requiring read == size, and it will fail when the process can't be opened, when the record can't be read, or when info is null. DrawingElementCount then becomes a thin wrapper that still returns -1 on any failure, and ReadDrawingInfo returns the helper's bool.

The header needs a forward declaration of DbInfoRecord next to PDBINFO, plus the new declaration. The import-dialog test will call both functions on the active view's block. That test should pin down the page chosen and the scale applied, and the existing round-trip test should still count elements correctly.